The writers of the program's binary files (songs, XI files, WAV files, XMs) each spell out their own little-endian word and dword encoding, byte by byte, in slightly different ways. One shared definition is wanted so the byte order cannot drift between writers.

Today every writer splits its numbers by hand. The XM writer's Out class does u16 as two u8 calls and u32 as two u16 calls. put_word and put_dword do the same through put_byte. write_word_le and write_dword_le go through write_byte. The wave-data header loops over shifts to fill its seven-byte head. They all agree at present, but only by repetition. I am adding store_le16 and store_le32 to this header beside read_byte and friends, though not every writer includes it yet. They are constexpr and fill a caller's buffer, so they work equally for a vector, a FILE or a fixed header. Keeping them buffer-based, rather than stream-based, lets the header loop write into head directly.

store_le32 is built on store_le16 so there is one place that masks and shifts. store_le16 takes an unsigned and keeps only the low 16 bits. Callers then need their own include of core/byteio.h where they lack it. A test should pin down byte order for values like 0x1234 and 0x12345678, and check that a value above 0xFFFF is truncated to its low 16 bits.